The font folder scan decides by file extension. It takes only .ttf and .otf files and loads only the first face of each. A real font with another name is skipped: a .woff-named copy, or a file with no extension. A collection gets only its first face. A .ttf or .otf that holds something we cannot embed may still be loaded. The scan should judge each file by its content. It should take every usable face of a collection and share the file's bytes between those faces. It should reject anything that is not TrueType or CFF outlines in an sfnt.

The built-in fonts should also be confirmed to cover Greek, Cyrillic, Chinese, Japanese, Korean, Thai, Devanagari and emoji.

Today the scan filters names by extension, case-insensitively: A.TTF counts, c.ttc, c.woff, noextension and .ttf.bak do not. LoadFontSlot then opens face 0 of whatever bytes it receives and keeps the bytes by value in the slot. So the name decides what is taken, not the content. A .ttc-named collection is never opened, and even under a .ttf name only its first face would load. In the other direction, nothing checks that a face FreeType opens is something the writer can embed as a FontFile2 or an OpenType FontFile3. FreeType also reads bare CFF and, probably, Type 1, so a mislabelled file could reach embedding.

I could widen the extension list to add .ttc. That is still guessing from names and still misses files whose names lie. Instead I will read the first four bytes and accept only the sfnt tags 00 01 00 00, "true", "OTTO" and "ttcf". That is a cheap early rejection, and it also turns away text files and empty files. Then I will ask FreeType with face index -1 how many faces the file has, and load each face in turn, capped by a maximum slot count. Each loaded face must pass a format check: FT_IS_SFNT, and FT_Get_Font_Format returning "TrueType" or "CFF". The slot records whether it is CFF and which face index it came from.

Several faces of one collection should not each hold a copy of the file. So the slot's file_bytes becomes a shared pointer to const bytes, one per file. That touches every place that reads file_bytes, and the embedding code will need the face index and the cff flag to open the right face and choose the stream type. Those callers still need a look. While I am in reset_call_state, the newer per-call sets used_glyphs and texts_of_longer_clusters must be cleared with the rest. Otherwise a reused slot carries glyph state from the previous call.

Edge cases for the test. Files with the tag but nothing after it (g.ttf with only 00 01 00 00) must fail quietly at FreeType. A bare CFF named .otf passes neither the tag check nor the sfnt check. A Type 1 font renamed .otf is tested only when fonts-urw-base35 is installed, so that case is conditional. Directories named .ttf, symlinks to directories, broken links and files inside subdirectories must still be skipped, and a symlink to a real font still taken. A missing folder still yields nothing.

The scan test is renamed to say it takes fonts by their content. The bucket-0 families are expected in file-name order: Arial, Other Sans, Foo from the .woff name, Coll One, Partial One, and Foo from the extensionless file. Coll Two is expected alone in another bucket, for seven slots in all. The test also pins that the second collection face has face_index 1 and is CFF. It pins that the second face shares the same file_bytes pointer as the first face (bucket 0, position 3), and that the first face is not CFF. The resolve test gains checks that used_glyphs and texts_of_longer_clusters are emptied on reuse.

Separately, the built-in font coverage test splits CJK into Chinese, Japanese and Korean and adds Greek, Cyrillic, Thai, Devanagari and emoji samples. Each sample must be covered by some built-in font. Whether the bundled fonts already cover all of these needs checking, and probably more fonts have to be added to the built-in set.